When a left press is held and the right button goes down somewhere else, the bar updates the hover highlight but probably not the held press's look. A right press should act exactly like moving the pointer to that spot, so every visual follows the pointer consistently.

Today RightPress calls PointerAt and UpdateHover and nothing else. Its own comment says a held press's look should follow the pointer too, but nothing here touches m_pressedOver or repaints m_pressed. I still need to confirm that Move does that work. If it does, the fix is to have RightPress return Move(p) inline rather than copy Move's body. That gives one path for "the pointer is now here" and stops the two from drifting apart again.

While I'm in this code, I notice the logic that drops a press is copied three times: in CancelPress, inline in Release, and in CaptureLost. I'll move it into a DropPress helper that repaints, clears m_pressed and m_pressedOver, and returns whether a press was held. CancelPress and Release then also ask to release capture. CaptureLost must not ask, since the capture is already gone, so it only refreshes hover. Release has to read m_pressed before the press is dropped, so its switch still sees which element was pressed.

Tests should check four things. A right press while holding a left press gives the same reaction as a Move to that point, both off and back over the pressed element. CaptureLost never requests a capture release. Release still releases capture and still triggers the click. A right press with nothing held just updates hover.